The type 4 reverb runs its early and late diffusers as four separate two-lane allpass groups, one group per stage. That makes four narrow passes through the diffusion every sample. The early and late diffusion should be processed together more efficiently, and the sound should stay exactly as it is now.

Right now the header declares earlyStage1, earlyStage2, lateStage1 and lateStage2, each a DoubledAllpassLanes<2> with lane 0 for left and lane 1 for right. prepare, reset and setSize each loop over all four of them, and each gets its own gain pair. I want two four-lane stages instead: diffuserStage1 and diffuserStage2. Each has lanes for early left, early right, late left and late right. The gains merge in that lane order, so stage 1 gets 0.54, -0.51, 0.5, -0.5 and stage 2 gets -0.47, 0.44, -0.45, 0.45. In setSize, the early length goes to lane a % 2 and the late length goes to lane 2 + a % 2. A single eight-lane stage will not work, because the second allpass takes the first one's output, so the chain has to stay two stages deep.

The early and late diffusers may need different decays in process. If so, the grouped process call probably needs a per-lane decay array, and the lane tests should check it against separate CrossfadeAllpass instances. Those tests should also cover restarts and immediate length changes made while the delay lines are still filling, and gains turning NaN. Whether the output matches the old code still needs checking.